The engine decides game mode with bare integers, where 0 is script, 1 is the choice screen and 2 is message display, and the meaning lives only in a comment. It also decides image cell tables by asking whether the game is Velka 2. Both choices should be named in code. Each behaviour should come from a per-feature fact of the profile, so that modes and game differences are explicit and checkable.

Right now `gameMode` in Engine is a `std::atomic<int>` initialised to 0. The meaning of 0/1/2 is recorded only in a trailing comment. The image table gets `profile.IsVelka2()` as the flag that decides its cell-table behaviour. The game thread already compares `gameMode` against `GameMode::kScript`, and `CallCloseScript` assigns `GameMode::kScript`, so the member has to become `std::atomic<GameMode>` with the enum pulled in from the core states header. An enum also lets `UpdateMode` switch over all three modes and have the compiler check coverage. Keeping an int with named constants would not give that.

For images I'll pass `profile.facts.imageCellTables` in place of the game-identity check. This matches how the game thread now reads `facts.textLists` and `facts.seedsRandomOnGameThread`. The ImageSource parameter stays a bool, so its shape doesn't change. The fact still needs a look to make sure it is true for exactly the profiles where `IsVelka2()` was true. A test should pin that each profile yields the same image behaviour as before, and that gameMode starts at kScript.